The sequence flag constants (weapon, shield, rotate) are named WeaponFlag, ShieldFlag and RotateFlag. Other constants in the code use a k prefix, such as kAttachmentFrames and kMaxSequences. The flags should follow that convention so names read consistently and are easy to tell apart from types and functions.

Today the flags used in SequenceRect::flags go by bare names: WeaponFlag, ShieldFlag and RotateFlag. Every other inline constant I touch carries a k prefix, for example kAttachmentFrames, kMaxSequences and kStandPointColour. So the flags look more like types or enumerators than constants. I'll give them the k prefix where they are declared and update every user. That covers FlagOf, ComposeFrame, DrawItems, FrameHandles, LoadAttachmentText, the benchmarks and the tests. It also covers the comments that name the flags, such as the notes on AttachmentTables, FrameAttachments, ComposeFrame and the attachment-text loader.

I could keep the old names as aliases, but a clean rename is simpler and the compiler will flag any use I miss. Values and bit meanings stay the same, so behaviour does not change. No new test is needed; the existing Document, SequenceFile and AllAngles tests only need the new spellings. One example is SequenceDataDoesNotLeakIntoANewSequence, which seeds slot 0 with both the weapon and shield flags. If those tests still build and pass, the rename is complete.